The printing module builds its own "Print Current Page" and "Print Table" menu items and routes their errors to the error box itself. It also reaches for the global prompts at every dialog and wires the report's per-object hook to itself with no way around it. The window should own its print menu and decide how a handler's errors are reported. Printing should just do the work, ask the window for its prompts at each prompt (including inside the report preview), and let the window route the report hook through its own handler. The printing tests must keep exercising the menu behaviour, errors included.

Today the Printing constructor creates two QAction objects, PrintPage and Print, names them, and connects each one's triggered signal to a lambda. That lambda wraps PrintPageClick or PrintClick in runUserAction, so a data error escaping the handler lands in the error box. The printing code is therefore a menu owner, not just a service. It also calls Prompts::current() directly in printerReady, printDiaryPage and PrintClick. ReportPreview does the same in printReport, openSavedReport, saveReport, exportPdf, findNext and pageSetup. PrintClick builds the TableReport with a beforePrint lambda hard-wired to frxReport1BeforePrint.

The need is to move ownership to where it belongs. The window should make its menu items and decide how their errors reach the user. Printing should expose PrintPageClick and PrintClick as plain handlers. I'll drop the QAction members, the QAction include and the UserAction include from Printing. I'll replace them with comments on the two click handlers saying which menu item each one serves.

For prompts, the Window struct gets a member that is a pointer to a function returning Prompts&, defaulting to &Prompts::current. I'll use a function pointer rather than a stored Prompts& on purpose: it is asked at each prompt, so prompts installed after Printing is built, as the tests install theirs, are still the ones used. The same pointer is passed into ReportPreview's constructor, again defaulting to &Prompts::current, and stored as prompts_. Every Prompts::current() call inside the preview becomes prompts_(). Because the parameter is inserted before parent, any other caller of ReportPreview that passes a parent widget positionally would now bind the widget to the prompts slot and fail to compile. I need to look for such callers. The one in PrintClick is updated to pass window_.prompts and then window_.window.

For the report hook, a public std::function called reportBeforePrint is set in the constructor to call frxReport1BeforePrint. PrintClick hands it to the report. The window can then point it at its own handler, which comes back to frxReport1BeforePrint. I could instead keep the fixed lambda and have the window subclass or wrap Printing, but a settable function is lighter and matches how the Window struct already passes pageIndex, privacyUnlocked and diaryPage as callables. The default keeps today's behaviour for anyone who never touches it.

Whatever code uses Printing's Print and PrintPage members now has to build its own actions and connect them through runUserAction. That is probably the main window, and it still needs a look. In the test file, the calls to Print->trigger() and PrintPage->trigger() no longer compile. The bare PrintClick() and PrintPageClick() calls skip the error routing. So I'll add two small local helpers that run each handler inside runUserAction, which is exactly what the menu items do, and use them everywhere. The test then includes dbcontrols/UserAction.h.

The tests should keep pinning the same outcomes. tabsWithoutATable must still show "Cannot perform this operation on a closed dataset" in the error box and open no dialog. That only holds if the exception is caught by runUserAction rather than escaping the test, so the helper matters there. The locked Privacy message, the preview's export, save, page setup and print paths, and the window picture and diary page printing all run through prompts_() or window_.prompts(). Those tests confirm the test prompts installed after construction are the ones answering.